lumivex-exporter reads its command line with its own getopt_long loop and its own usage-error text. The other programs (discover, sim, config) share one option reader. So the exporter's errors, abbreviations and defaults can drift from theirs. It should read options and report usage errors the way they do. Its manual page and shell completion should be checked against its options like theirs are.

Today parseExporterArguments builds an argv copy and a private OptionTable of twelve names. It runs getopt_long with ":hV" and writes its own messages: unknown or ambiguous option, takes no value, needs a value. usageError in the exporter's main prints "lumivex-exporter: " plus the message, then exporterUsageLine(), then a "Try --help" line. The other programs go through a shared reader and table, so moving the exporter onto an ExporterOptionTable in programoptions.h, read by readOptions, removes the duplicate. main then calls usageErrorText with the program name, message and table. exporterUsageLine goes away. The port and watch constants probably move next to the table as its defaults and ranges.

The parameterized ProgramOptions tests then need an Exporter case. The exporter's names contain dots, like web.listen-address, so the regexes must accept '.'. The tests check that the manual headings, ranges and defaults, the completion words and the value-taking case patterns match the table exactly.